Some bridge test files do not match the project's formatting rules. The include for services/IPManager.h sits out of alphabetical order, and a few lines are longer than the column limit. Reformat the tests so the formatter reports nothing and reviewers see no unrelated style noise, without changing any behaviour.

In this relay test, the include for services/IPManager.h sits above the bridge/ and osc/ headers, so the local includes are not sorted. The make_unique<BridgeRuntime> assignment in the fixture setup also runs past the column limit. A neighbouring connection test and another bridge test have the same kinds of problems. So does the INSTANTIATE_TEST_SUITE_P block, whose aligned arguments overflow. The cause is formatting, not logic. I will move the IPManager include to sit after osc/OSCBundle.h, which sorts it alphabetically. I will break the long bridge_ assignment after the equals sign.

I am keeping the same break style the formatter would produce in the other test files, so one formatter pass stays stable across all of them. I am not hand-aligning arguments differently. The header order should not matter here, since these are ordinary project headers. Still, the build needs checking so that no header turns out to depend on IPManager being included earlier. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the test files should then come back clean.